The weekly flock chart leaves out the last, unfinished week. A flock that is slaughtered at 42 days loses its final week entirely, and that is the week people most want to see. Any rows after the last complete week are also silently dropped. The wanted behaviour is that every row counts toward some weekly point, including a partial final week, and that the time axis stretches far enough to show that point. The same rule applies when the chart is laid out by weeks of age.

The chart also has no legend. Callers need a way to draw one over the plotted points, for example to tell the flock's dots apart from reference curves. They also need to know where the ticks and values sit in pixels, so they can place their own marks.

Today plotflock walks the rows inline. It builds running sums with a closeWeek lambda, ends the first week at first.addDays(7) and steps 7 days after that. A week is closed by a row on its last day or by the first row after it. The rows of the final unfinished week are never flushed, so a flock weighed up to slaughter loses its last point. xmax is taken from the row count or the date span, and that span can fall short of where a final week's point would sit at the end of its week.

I want the grouping pulled out into a static weeksOf(rows, firstAge) that returns Week records: x, the sums and a row count. It can then be tested on its own without painting. With no firstAge it groups by calendar weeks from the first row. With firstAge it groups by weeks of age, each point at its last age less the first row's age. Every row lands in some week, the unfinished tail included. plotRows then sets xmax to at least weeks.last().x, so that final point stays inside the plot. I keep plotflock as the public entry point and make it call plotRows and then an optional overlay. That way the legend goes over the points, just as the existing backdrop goes under them. drawLegend puts a framed box at the top left of the plot area, with a dot or a short line for each entry, and elides any text that is too wide. Callers placing their own marks get pixelX, pixelY, uniformityY and the tick pixel lists.

The edge cases are these. A gap on a week's last day must still close that week through the next row and carry on. A single row after the last full week becomes a point of its own. Age 0, the hatch day, forms a week alone when grouping by age. An empty entry list draws no legend. The tick pixel lists probably need to be filled wherever drawaxis records the labels.

The tests should pin down the following. The existing 41-day case gains a sixth point at 42, and the axis reaches it. The case with a gap gains a point at 56 holding day 50 alone. A 42-day slaughtered flock gives six points both by date and by age, with the by-age x values at 6 through 41. For ages 0 to 45, weeksOf gives row counts 1, six sevens, then 3.